The list view's Page Down and Page Up keys have no test. The list box and tree view are getting tests that pin down how far a page key moves the selection, and the list view needs the same. Page Down and Page Up should move the selection by a page less one row. With eleven rows in view that is ten. They should stop at the first and last rows and leave the selected row in view after each press. Without a test, the keyboard paging in report-style lists can drift without anyone noticing.

The list view test fixture can make a list from columns and headers, but it has no quick way to fill one with plain rows. The existing scroll test builds sixty-four rows by hand. It keeps a vector of names alive for the lifetime of the inserts and sends LVM_INSERTITEMA for each one. A page-key test needs the same kind of filler. Copying that loop a second time would be noise, so I'll add a fixture helper, Rows(count), that makes an empty list and inserts rows named "r0", "r1" and so on. Each name only has to live across its own SendMessageA, because the control copies the text. That means a local std::string per iteration is enough, and the vector can go. The scroll test then shrinks to Rows(64).

The new test uses thirty rows and gives the list focus. It then presses a series of keys through ScriptedUser. Down from no selection selects row 0. The scroll test's comment says eleven whole rows are in view, so each Page Down should advance by ten: 10, then 20, then clamp at 29. Page Up from 29 should then go to 19, then 9, then clamp at 0. The clamping at both ends is the edge case most worth pinning, since the plain steps would reach 30 and -1, past the last and first rows. After each step the test checks LVM_GETNEXTITEM with LVNI_SELECTED against the expected row. It also checks that the top index is at most the selection and that the selection is below top plus eleven, so the row stays visible.

The list box and tree view tests use the same table-of-steps shape with SCOPED_TRACE on the key, and I'll match it for consistency. The list box shows twelve rows and expects steps of eleven, so the "page less one" rule holds across all three controls. I'm hard-coding the list view's page as eleven rather than asking LVM_GETCOUNTPERPAGE. That keeps the expected numbers readable, and the scroll test already relies on the same geometry.

If the control's paging uses the full page, or lets the selection scroll out of view, this test should catch it. Whether the control itself needs a fix for it to pass still needs a look.